The session object exposes its whole run state as public fields that anyone can write: plot bounds, display settings, the pattern, the composition, whether a picture is drawn. Front ends and tests read and poke these directly. This makes it impossible to tell who changed what, or to tell listeners when something changed. The session should be the only writer. Everything else should read through a single read-only view. The x-axis bounds tests must keep checking the same behaviour through that view.

Right now the session keeps `plotState`, `controls`, `pattern`, `composition` and a `hasPicture()` query as public members on itself. The x-axis test reads `app->session->plotState.xmin` to confirm that an Apply press took effect. It reads `controls.showPeakPositions` to confirm that unticking the labels checkbox reached the session. I am moving all of this into a single state struct owned by the session. The session hands that struct out read-only through `state()`, and each command wraps its work in a change marker, so listeners hear about it once when the outermost command ends. Public fields would let a front end bypass that notification entirely. That is why I am hiding them rather than only adding a listener hook next to them. Picture presence also becomes a plain stored flag, `hasPicture`, instead of a method.

In this test file the work is mechanical. Every access goes through `state()`. `hasPicture()` becomes the `hasPicture` field. The display toggle now lives under `settings.showPeakPositions` rather than `controls`. The assertions keep their meaning. Init still requires a drawn picture after entering a count of 6 for carbon. Apply still sets `xmin` to 70 and the reset buttons restore the automatic low. Hiding the labels still resets the typed bounds to automatic. The other test files need the same rewrite. The session header needs to drop the old public members, so nothing outside can still write them.